Stepping to the next object rewrites the workspace file even when the shown trend lines have not changed. Only one caller guards against this today. Every store of trend lines should skip the write when nothing differs, so chart switching and start-up stay fast with large workspaces.

Today StoreTrendLines copies all 90 lines of the chart into the record for current_object_index and rewrites the workspace file every time that object is the one loaded in the plane. The only guard is in ObjectSelection::StoreShownTrendLines, which loops over the periods and slots until a line differs, comparing table.Line with stored.Line using ==. Any other caller still pays for a full file rewrite. I want to move that check into StoreTrendLines so it lives in one place and covers every caller. Then the loop in StoreShownTrendLines can go, leaving a short comment.

I compare the stored bytes rather than using operator==. That way "unchanged" means exactly what would be written, and float edge cases such as -0.0 or NaN cannot hide a real difference or force a needless write. Matching bytes are not enough on their own: the skip also needs the file to be in step with the table. If an earlier write failed, or the file does not match the record, the function must still write. The other contracts stay as they are: nothing happens when current_object_index is not positive, and a failed write shows its message.

Tests should pin down four cases:
- identical lines produce no file write;
- a single changed slot produces a write;
- a file that is out of step is rewritten even when the lines match;
- the non-positive index returns Ok with no write.

A start-up and chart-switch benchmark over a large folder shows the cost.